When a request to the Kelvane helper daemon fails, the client today only asks one question: is the daemon busy? Every failure that is not a time-out is treated as "no daemon". That is wrong for a user whom the daemon refuses. The daemon runs, takes the connection, and closes it without a reply because the user is neither root nor the user at the console. That user is then told nothing useful and is even steered toward installing. Each failure should say whether the daemon is absent, busy or refusing this user, so every client can report it correctly. Test failures should also print the error readably.

At present HelperClientError has a single predicate, daemonBusy(), and it is true only for connectTimedOut and replyTimedOut. Every other kind means "not busy", which callers read as "absent". That covers connectFailed, socketCreationFailed, writeFailed, readFailed and invalidResponse. The descriptions test pins this with a loop: connectFailed with ENOENT or ECONNREFUSED, readFailed and writeFailed all expect false. The poll test does the same with a plain busy bool. A true/false answer cannot express a third state. When the daemon accepts a connection and then closes it, that shows up as a write or read failure, which is what it does to a user who is neither root nor the console user. So a refusal gets grouped with "nothing is listening".

I'll replace the bool with a three-valued answer, DaemonPresence, that has absent, busy and refused. daemonPresence() maps each Kind exhaustively in a switch, so a new kind forces a decision. connectFailed and socketCreationFailed mean absent, since nobody listens or nothing was even tried. The two time-outs and invalidResponse mean busy. The reasoning for invalidResponse is that something answered, just not with a proper reply. writeFailed and readFailed both mean refused, because the daemon may close either before or after the request is written. I could keep daemonBusy() and add a second bool for refused, but two bools allow nonsensical combinations and callers would have to check both. A single enum keeps this one rule for the command-line tool, the poll, and probably the installer's check.

Callers have to follow. The poll result's busy flag becomes daemonUnanswered, an optional presence that is empty when the daemon answered. AppState needs to expose the silence, whether the helper is present, and a localized refused message. Every other use of daemonBusy() needs a look.

For tests, I'm moving the presence assertions out of the descriptions test into their own table-driven case that covers all seven kinds I listed. The queue-full test should expect busy through the new accessor. I'm also adding a PrintTo that shows "HelperClientError::<kind> (\"<description>\")" so EXPECT_EQ failures are legible. Two exact-string cases pin it: connectFailed(2) and readFailed().